The tests wait for asynchronous outcomes with several hand-rolled polling loops. In the restore-token lease test this is a ten-second sleep loop. Each loop has its own bound and sleep interval. The goal is one shared way to wait for a condition, so every test waits the same way and only the thing being checked differs.

In the restore-token test, I start a second thread that tries to take the lease. Then I spin with a steady_clock deadline ten seconds out, sleeping 5 ms between checks, until that thread has acquired the lease or lockAwaited reports it blocked on portal-restore-token.lock. Elsewhere, a display helper header has its own waitUntil that polls every 20 ms for about five seconds, and waitFocusedWindowTitled has a third loop. These bounds and pacings differ for no reason. I'm moving waitUntil into a standalone support/wait_until.h that takes an optional timeout. The display helper includes it and passes ten seconds for the focus search. This test includes it too and replaces its loop with a single waitUntil on acquired || lockAwaited.

I use the shared helper rather than keeping a local deadline. The loop here never used its own result anyway: the assertions that follow check acquired directly. I still need to confirm the helper's default timeout is long enough for the kernel lock wait. If it isn't, I'll pass ten seconds as the old loop had. The behaviour the test pins down stays the same: the lease is still unacquired once the lock is awaited, and holder->replace still succeeds.